Tiles built from a catalog lookup, such as AI-generated or imported boards, show no picture. The catalog names its own pictures only by a built-in artwork path like "assets/images/tovaka/<id>.png" and gives no own id. Such a path should resolve to that pictogram so the tile draws its picture.

Today canonicalTovakaId tries three things in order: a mapped ARASAAC id, then the ARASAAC id taken from a legacy path through arasaacIdFromLegacyPath, then a given own id. A tile that carries only an own-artwork path matches none of these, so it gets nothing and shows no picture. I want to read the own id out of a path that ends in "assets/images/tovaka/<digits>.png". The match is anchored at the end of the string, and either at its start or after a slash. I use that id only when no own id was given. An explicit own id still wins, and the ARASAAC steps still come first.

I keep the rule in a separate helper next to arasaacIdFromLegacyPath, so the header documents it and other code can call it. The derived id goes through the same check as a given one: once the map is loaded, an id it doesn't know gives nothing. Before the map loads, the id passes. Tests should cover a plain path and one with a prefix, a non-numeric name, other extensions or folders, and an id missing from a loaded map.